When a run that was working on a saved project dies and its work is recovered at the next start, the recovered work opens with no project path. The window title no longer names the project, and Save prompts for a new file name as though the work had never been saved. The recovered work should instead reopen as the project it came from. It should still count as changed, its title should show the project's name, and Ctrl+S should write it back to that project without asking, so the user gets the work back where it belongs.

Today `CFileCommands::OfferRecovery` reopens the recovered document through the Open Project flow. It then calls `SetProjectPath(QString())` and marks the state as edited. Its comment reasons that the work was never saved as it is, so it has no project path. That holds for work from a project that was never saved. But when the dead run had already saved its work as a project, the user loses the link to that file. The title falls back to the generic one, and Save turns into Save As.

The kernel session already tracks which project it belongs to: `m_projectPath` for a project that was opened or saved, and `m_recoveredProjectPath` for recovered work. The UI needs a way to read that. The kernel side adds `Kestrum_GetProjectPath`. It prefers `m_projectPath` and falls back to the recovered one. It returns 0 with an empty string when there is no path or when the path would not fit in `vorlain::kPathChars`, so a truncated path is never handed out. In `OfferRecovery` I ask the editor for that path and set it when the call succeeds, and set an empty path otherwise. I keep `s.Edited()`: the work still differs from the project on disk, so the modified flag must stay set even though the name is now known. I also update the comment to say this.

I could have kept the path in the UI, for example in a side file next to the session folder. The session already records it, though. Asking the kernel keeps one source of truth, and it works the same way for projects opened the normal way.

This file holds the Startup tests, which drive a real child process. The child test, `DISABLED_ChildRunKilledAfterThreeEdits`, is configured through environment variables. I add `VORLAIN_CRASH_PROJECT`. When it is set, the child answers the file prompt with that path, runs `kSaveProject`, and asserts the window is no longer modified. It does this right after adding the file and before the three edits. The edits then happen after the save, so the recovered work really is a changed version of a saved project. `crashedRun` gets an optional `project` argument that defaults to empty and only exports the variable when one is given, so existing callers keep their behaviour.

The new test creates a `saved` directory, runs the crashing child with `saved/trio.zvp`, answers Yes to recovery, and starts. It then pins down several things:
- `CurrentProjectPath` equals that path.
- The window is modified.
- The title is "trio.zvp[*] — " plus the caption.
- After clearing the prompt log, `kSaveProject` succeeds without any `SaveFile` prompt and clears the modified flag.

After closing the project, the test opens the file in a fresh kernel session and exports track 1. The bytes must match the expected wave the child wrote, which proves the recovered work really landed in that project. I need `<filesystem>` for `create_directories`, because the child's save would fail if the directory did not exist.

Edge cases: work from a project that was never saved still gets an empty path through the fallback, and the existing recovery test probably still covers that. An over-long path yields no path rather than a wrong one. I should also check that a later Save As correctly replaces the recovered path in the kernel.